The golden-picture comparison in our rendering tests is too lenient for large pictures. It lets a fixed share of all pixels differ, so on a big canvas a meter needle drawn at a slightly wrong angle, or a thermometer column a few pixels too high, still passes. Some slack is still needed, because text glyphs are not always rasterised the same way twice. The tolerance should absorb that noise but still catch small real drawing changes. On failure, the message should say how many pixels differ.

Today `differingShare` counts the pixels whose channels differ by more than `kShade` (40). It divides that count by the picture's area, and `matchesGolden` fails only when the share exceeds `kShare`, which is 0.004. Because the allowance grows with the whole area, a full experiment picture can hide a lot of changed pixels. A rotated needle or a thermometer column that has shifted by a few pixels touches far fewer pixels than that, so these regressions pass unnoticed. The glyph noise we actually need to tolerate is small and scattered, and it does not scale with the canvas the way a percentage does.

I want the function to return the raw count of differing pixels, named `differingPixels`, and to compare it against an allowance. The allowance is a fixed floor of 100 pixels plus one in ten thousand of the area. The floor covers antialiasing jitter on glyphs, and the small proportional term keeps larger pictures from failing on slightly more text. I considered simply lowering `kShare`, but that would make small pictures flaky and still give large ones too much room. For a size mismatch the function now returns the actual picture's area plus one instead of 1.0. For any picture of realistic size that exceeds the allowance, although I should check that no golden picture is tiny enough for this to matter. The allowance is computed from `actual.size()`, with qint64 arithmetic so large areas cannot overflow. The failure message changes from a percentage to "N pixels differ", and the drawn picture is still saved to the temp directory.

Every caller of `differingShare` and `kShare` has to switch over, including the round-trip check that compares an opened document's image with the built one. The tests should show that a picture with a needle moved or a column raised by a few pixels fails against its golden, while a re-render that differs only by glyph noise passes.